When another program holds the database's write lock, saving a controller's detail makes the operator wait for the full busy time-out, and during that wait the console should not look hung. The wait overlay's spinner should keep turning and the window's timers should keep firing. The periodic refresh must not jump to the row being saved while the save is pending. When the lock outlasts the time-out, the save should end with the usual Korean "database busy" message. Nothing should be written, and the operator should still be in edit mode with their changes in place.

The save's statement probably runs on the window's own connection, UniConnection1, on the UI thread. If another writer holds the lock, that call blocks inside the database's busy wait, which is about 5 s judging by the time-out the wait overlay is meant to cover. For that whole time the event loop is stuck, so the "WaitSpinner" never repaints and timers such as "TimerTempCheck" do not fire. The overlay exists to show the console is alive, but it freezes along with everything else.

One option is a shorter busy time-out. That would turn ordinary contention into failures and still freeze the window for the shorter time. Another is to pump events from a busy handler inside the blocked call, but that re-enters the UI in the middle of a statement on the same connection. I would rather have the save's statement wait on a connection of its own while the UI thread runs a local event loop behind the wait overlay. The busy outcome then comes back as a DatabaseError with FailureKind::Busy, and the operator gets the existing text from app::operatorMessageOf.

Keeping the loop running means the refresh timer now fires in the middle of a save. If it follows the edited row, DetailLoad::followed fires and the title and editors can be reloaded underneath the operator. So the refresh's follow has to hold off while a save is pending. The save's failure path also has to leave things as they were: editing stays on, the title still shows the old name, and the ControllerName column is unchanged. The wait dialog must be hidden once the save ends, including when it ends in an error.

The test should take the write lock with BEGIN IMMEDIATE on a separate data::Connection to the same endpoint, change the name, and save. It counts Paint events on "WaitSpinner" through an application event filter, plus ticks of a 10 ms timer. The 5 s wait with an 80 ms spin should give well over 20 paints, and a 10 ms timer should give at least 200 ticks. I delay starting the refresh timer by a second and set it to 50 ms, so it ticks during the wait rather than before it, and assert that followed never fires. The test also asserts the busy message, that editing is still on, that the title and column are unchanged, and that the wait dialog is hidden. It ends by rolling back the lock so later tests are not blocked.

Alongside the test, the stall benchmark should measure the worst UI-thread stall during a save made under a 4 s lock. It should hold that stall to the same 50 ms limit as the refresh stall.